On the Local Upgrade page, the captions of the per-row Select and Upgrade buttons are cut off at both ends once the interface is switched to a language with longer words. The same can happen to the other buttons on the page, such as Query Version, Query ID and Set ID. A user then sees truncated labels and cannot always tell what a button does. Every button caption on this page should show in full in every language. The row layout should still fit inside its group box.

Each upgrade row sits in a QGroupBox kRowWidth wide. It holds a read-only path edit at x 16 that is 372 wide, then two 96-pixel buttons at x 400 and x 506, all 30 high. Every button gets PixelFont(15). SetTexts only sets the caption strings. Nothing checks whether a translated caption fits, so a long word in a 96-pixel button loses its ends.

I'll fix this in two ways. First, I widen the buttons. The edit can give up room, since it is read-only and the path inside it can scroll. So the edit shrinks to 304, Select moves to x 330 at 130 wide, and Upgrade moves to x 470 at 132 wide. The right edge stays at 602, as it is now, so the row still fits the group box. The comment says the gauge takes the edit's place during a burn. I still need to check whether the gauge copies the edit's geometry or has its own fixed width, because if it is fixed it may need to narrow too.

Width alone can't cover every language. So at the end of SetTexts, once all the captions are set, I walk every QPushButton under sheet_. I measure its text with QFontMetrics::horizontalAdvance and lower the pixel size one step at a time until the text fits within width minus 22, which leaves room for the frame and padding. The loop stops at a floor of 10 pixels so the text stays readable. A caption that still doesn't fit at 10 stays clipped. SetTexts can run again when the language changes. Because it starts from the button's current font, a caption could stay small after switching back to a shorter language. Resetting the buttons to PixelFont(15) before fitting would avoid that, so I need to check how often SetTexts runs. The new code uses QFontMetrics, so its include must be added.

A test should set a long caption on a Local Upgrade button, call SetTexts, and check that the measured text fits or the font has reached 10 pixels. It should also check that short captions keep size 15 and that the three row widgets don't overlap.